The Moses extreme-reactions significance goes wrong for large groups. For a million cases a group, the very first term of the sum underflows a double, so the reported p-value is zero or nonsense. The p-value should stay correct at any group size, and it should still agree with R's moses_p where R's doubles can follow.

MosesSignificance currently starts the series from exp(LogChoose(b, n) − LogChoose(m + n, m)), sums the terms up to g by their ratio, and clamps the result at 1. With m = n = 1e6 that first term is far below the smallest double. So every term is zero and the answer is zero even when the span is N. The better route avoids dividing by C(m + n, m) up front. By Vandermonde the terms for i = 0 .. n sum to C(m + n, m). So I can start from 1, carry one running sum for i ≤ g and another total over all n + 1 terms, and return their ratio. Terms can grow huge, so whenever one passes 1e250 I rescale the term and both sums together, and the ratio is unchanged.

The new test should keep two of R's moses_p values at m = n = 500 as regression anchors. It should also pin a hand-derived case: span N gives exactly 1, and span N−1 gives 1 − m(m−1)/(N(N−1)).